Several headers don't match the project's formatting style. Some declarations are wrapped even though they fit on one line, and the trailing comments on struct members don't line up. The formatter's output differs from what is checked in, so every later edit picks up unrelated whitespace churn. Bring these files to the formatter's layout without changing any behaviour.

This header has three formatting problems. The SlopeCaptions declaration is broken across two lines even though it fits within the line limit. In OpenChannelForm, the trailing comments on shape and lengthUnit sit two columns short of the comment on the edit1/edit2/edit3 line. In ChannelDesignForm, the comments on flow and flowUnit are padded one column too far for their block. The likely cause is hand-aligned comments drifting after member names changed, plus the formatter aligning each run of consecutive commented members separately. The fix is to match whatever the formatter produces, not to align everything to one global column.

Nothing semantic changes: names, types, default values and comment text all stay the same. The same cleanup is needed in the orifice design header's form and labels structs, and in the AnyShape return of ShapeCaptions, which exceeds the line limit. No new test is needed. The real check is that the build still succeeds and that running the formatter in check mode reports no differences afterward.